Converting a library replaces the target's files one rename at a time. If a later rename fails, for example the index after the data file, the target is left with a new data file beside an old index, and nothing can recover it. Replacing the target should behave as one step: data and index together. If it is interrupted, the next opening of the target should finish the replacement rather than find a mismatched pair. The conversion loop should also keep working now that libraries expose shared record snapshots and scoped updates instead of a mutable image list.

Today Convert reads the image count from the source with ImageCount() and builds the new library under a temporary name from TemporaryNameFor. It brackets the copy loop with target->BeginUpdate(-1) and EndUpdate(). A catch-all calls EndUpdate and rethrows. For a WIS source each picture goes through AddPicture, which calls target.Add. For other sources it calls target->Convert with source->Images()[i] and decides success by checking whether Images().size() grew by exactly one. On a failure the loop breaks, and the function then returns before EndUpdate is ever reached. At the end it renames each existing file of the work library onto the matching target file in turn and stops at the first error.

That last step is the real problem. The target consists of a data file and an index, and they are replaced separately. If the first rename succeeds and the second fails, the target holds files that do not belong together, and the temporary library is gone or half used. I want the whole set of pairs handed to a single replacement routine that writes a journal next to the target. Its header is core/safe_replace.h, with ReplaceFilesAtomically and JournalNameFor. With the journal in place, an interrupted replacement can be completed on the next open. This matters for cleanup. If replacement throws after the journal exists, the new files are what recovery needs, so TTemporaryTarget must be told to Keep() them before rethrowing. If no journal was written, the old behaviour of deleting the work files still applies.

The loop also has to follow the library's new shape. Records are now shared, immutable TImageData held in a snapshot, and Images() as a mutable vector no longer fits. So I take source->Snapshot() once and count from records->size(). That gives a list that cannot shift under me while I iterate, and I index it with (*records)[i]. BeginUpdate now hands back a TGameImages::TUpdate. Adds and conversions go through that object and return a bool, so the size-comparison trick disappears and both branches reduce to one ok flag. The error message keeps its two wordings: "was refused by the target" for WIS and "could not be converted" for the rest. AddPicture therefore takes the update as well as the target. It still needs the target for FillDIB when a WIS image has no picture, and it calls update.Add. The final count comes from RecordCount().

I considered keeping the manual try/catch around BeginUpdate/EndUpdate. The scoped update object makes that redundant. On failure I can return straight out of the block and let the update go out of scope. I still need to check that its destructor abandons the unfinished update rather than committing it. On success I call update.EndUpdate() explicitly inside the block, before target.reset(). That way the library is closed with everything written before the files are moved.

Edge cases are these. An empty source gives count 0: progress reports 0 of 0, and the replacement proceeds with whatever files the work library produced. Files that a kind does not have are skipped by the FileExists filter, as before, now while building the pair list. A failure partway through the loop must leave the target untouched and the work files removed.

Tests should pin down several things. A failed image stops the conversion with the right message and leaves the target as it was. A successful conversion reports the source's record count. A replacement that fails after its journal exists leaves the work files on disk, and reopening the target completes the switch. A failure before the journal is written removes them.